The QuitUnderWine test, which checks that quitting a program under Wine ends it with status 0, can act before openbox has taken the window and given it a close button. When the program does not exit, the test reports only an exit status, which says nothing about why. The test should quit the way a person would, on a window the manager has taken, and a failure should show the window's rect, state and whether it is managed.

Right now the test only asserts showsCanvasWhereItBelongs(x), then runs GetParam().act(x) and waits up to WINE_DEADLINE. A canvas in place probably does not mean openbox has reparented the window yet. If the action is a click on the close button, it can go out before that button exists, and the program keeps running. The failure then reads as a wrong exit status, which hides the real cause. I want XSession to answer whether the manager has taken the window. Reading WM_STATE and checking for NormalState fits, because the manager writes that when it takes the window. The test waits on that through becomes("managed", ...) and only then acts.

After waitForExit, if x.programRunning() is still true, I fail with a clear message. It gives clientRect, windowState and the managed flag, plus the run's standardError. An empty WM_STATE has to count as not managed. Other callers of the new XSession::managed still need a look.